The voice-preparation test that runs every readable format through `voice::prepareVoice` can pass without checking anything. It first encodes all the files and only then checks them. MP3 is one of the files encoded up front, so on a libsndfile built without an MP3 writer the test skips before a single WAV, FLAC, Ogg or Opus file is looked at. The test should check every format the library can write, and skip only at the end when MP3 is missing. The test file should also lose scaffolding it no longer needs.

Today `EveryReadableFormatBecomesAWordAtTheShippedLevel` works in two passes. The first pass builds a vector of name/bytes pairs. It seeds that vector with "the recorder's own take", made by `recorderTake`, which packs `word(22050)` into 16-bit little-endian PCM and wraps it with `wav::build(wav::kRecordingFormat, ...)`. It then appends one libsndfile encoding per `Case`. The second pass walks that vector, runs `voice::prepareVoice`, asserts `Problem::None`, and decodes the result to check its level. The `GTEST_SKIP` for a missing MP3 writer sits inside the first pass. `GTEST_SKIP` returns from the test body, so the second pass never runs. On a build without LAME, the test reports a skip and has verified nothing.

The fix is to drop the two-pass shape. Each case gets encoded, prepared and checked inside one loop. MP3 goes last in `cases`, with a comment saying why, so a skip can only happen after every other format has passed its assertions. I thought about keeping the collection pass and using `continue` for MP3 instead of skipping. That would hide a missing MP3 path as a silent pass. A skip that fires last still tells the reader that MP3 went unchecked, and loses nothing else. Inside the loop I bind `name` from `c.name`, so the existing assertion messages that stream `name` keep working unchanged.

`recorderTake` becomes redundant. The first case in the table is already a 16-bit, 22 050 Hz mono WAV, which is the format the recorder writes. I label that row as the recorder's own format, with nothing to resample. There is one difference I accept. That row's bytes now come from libsndfile, not `wav::build`, so the exact header layout `wav::build` emits is no longer fed through `prepareVoice` here. If that layout matters, it probably deserves its own focused test near the `wav` code rather than a special entry in this loop. Whether `wav` is still used elsewhere in this file needs a look, so the include and the `using` lines stay correct.

The `PrintTo` overloads for `voice::Problem` and `soundfile::Status` also go. They index fixed name arrays by `int(p)`, which would read out of bounds if either enum grew. Before removing them, I still need to check whether other code makes these enums printable. Otherwise `ASSERT_EQ(v.problem, Problem::None)` would fall back to gtest's byte dump and failures would get harder to read.

The test should still pin down, for every writable format, that `prepareVoice` reports `Problem::None` and that the decoded result lands at the shipped peak and RMS level. That covers resampling from 44 100 and 48 000 Hz, stereo downmix from the Ogg Vorbis case, and the no-resample 22 050 Hz path. On a library without MP3, the outcome must be a skip reached only after all the earlier cases have run their assertions.